Tests that simulate a failing disk can make only an open or a write of a simple file fail. Flushing a file and changing its size always succeed in tests. The code that depends on those calls, such as commits that flush before and after switching an entry, cannot be checked for failures there. Tests should be able to make a flush or a size change fail as well.

Today the fault hook, SFileFault, is asked only before an open and before a write. SFile::Flush goes straight to FlushFileBuffers, and SetSize goes straight to SetEndOfFile after Seek and BeforeFileSize, so neither can be made to fail on demand. The change logic for a data file relies on flushes landing before the entry is switched, and it probably trims files too. A failure at those points is exactly the case we want tests to drive. I'll add Flush and Size to the SFileCall enum and update the hook's comment.

In both methods the hook is asked before the real call. When it answers true, I raise ERROR_WRITE_FAULT through RaiseWin with the file name, the same as for a write. That makes an injected failure look like a real Windows refusal. Flush keeps its early return for a file that is not open, so the hook is not asked then. In SetSize the hook goes after BeforeFileSize, which keeps that call's behaviour unchanged. Tests that only count writes have to filter on SFileCall::Write, as the shared WriteFaults helper presumably does. New tests should fail a flush or a size change and check that the file is left in its old state or its new one.